The manager window can open a card image and load firmware. It cannot copy a card to an image file or write an image back onto a card, even though the backup and restore work already exists as cancellable work. Users should be able to pick "Back up card..." and "Restore card..." from the card's context menu, choosing the file in a Save or Open dialog. When a VELK is found sitting in its boot mode, for example after an interrupted firmware update, the window should offer to load firmware. It should offer this once for each arrival, not at every refresh.

Right now the device box's context menu and the window's own context menu each build their own single "Open card image..." entry. Only the window menu greys it out while busy. I want both menus to carry the same card items, so I'll add one helper, AddCardMenuItems, that both call. It adds Open, then Back up and Restore, and enables those two only when nothing is running and CurrentDevice() is not empty. The image filter string is repeated, so it becomes the class constant kCardImageFilter, used by Open, Back up and Restore alike.

Back up needs a Save dialog, and the existing FileChooser only wraps getOpenFileName. I'll add a second chooser, m_chooseSaveFile, with a setter like SetFileChooser so tests can stub it without a real dialog. Restore reads a file, so it can use ChooseFile as it is. Both run as Work::Cancellable through StartCommand. Backup returns false because the card is unchanged, so there is no need to reread the routines. Restore returns true so the routine list is read again, unless the job reports Declined.

The boot-mode prompt depends on the device listing, which probably already reports bootloaders. RefreshDevices only passes the box contents back to the UI thread, so I'll wrap the box and the bootloader list in a small shared struct and widen ApplyDeviceList to take both. After the list is applied, AnnounceNewBootloaders compares the new IDs against m_bootloaders, the set already announced. It then replaces that set with the current one, so a unit that leaves and comes back counts as new again. It asks only if something arrived and the window is not busy. Answering Yes calls OnLoadFirmware. One edge case: a unit that arrives while the window is busy is still recorded, so it is not announced later while it stays. I accept that.

Tests should cover two things. First, backing up and restoring a card from the window with the choosers stubbed, checking the message and the image contents. Second, that a unit in boot mode is announced once across repeated refreshes, and again after it is unplugged and plugged back in.